Comparing two Key objects for equality always goes through their string views, even when both are short keys stored inline. Key equality is on hot paths such as hash lookups, so short-key comparisons should be faster while giving exactly the same answers as before.

Today operator== on two Keys calls view() on each and compares the string_views. That means decoding the inline representation of a short key to get its length and data pointer, then doing a memcmp. Short keys appear to have a single canonical form: the text, then zero padding, with the size stored above it in meta_. If that holds, two short keys are equal exactly when their bits_ and meta_ words match. A long key owns a block, which the kOwnsBlock bit in meta_ probably marks, and can never equal a short one. So I can test whether neither key has kOwnsBlock by OR-ing the two metas. If neither does, I compare the two words directly. Otherwise I fall back to the view comparison.

The mixed case, one short key and one long key, also takes the fallback. That costs a little speed but is still correct. It also avoids depending on short and long keys never sharing a length.

All of this relies on every path that builds a short key zeroing its unused bytes and storing the size the same way, which I still need to check, including moves and assignments. The Key-to-string_view overload and operator<=> stay as they are. Tests should pin down several cases: equal and unequal short keys of the same length, short keys of different lengths where one is a prefix of the other, the empty key, a short key against a long key, and short keys built through different paths.